When a symbol is moved or copied into a folder that keeps an EMASTER, the destination's EMASTER record is rebuilt from the MASTER record. The source folder's EMASTER may hold a long name, and that name is lost in the move. The long name should travel with the symbol. A source folder without an EMASTER should still work, with the record built from MASTER as it is today.

Today every append to MASTER reaches EMASTER through MirrorMasterChange, which builds the new EMASTER record from the MASTER record alone, in the style of EmasterRecordFor. That keeps the two files in step. But after MoveOrCopySymbol, the destination only has what MASTER carries, so a long name held in the source's EMASTER is dropped. I plan to let MirrorMasterChange and ReplaceMasterKeepingEmaster take an optional appended EMASTER record, defaulting to empty. When one is given, it is used with its file number rewritten to the new one; when it is empty, the record is built from MASTER as now. Existing callers are unaffected.

To fetch that record I want an EmasterRecordOf alongside EmasterLongName. It returns an empty record when there is no EMASTER, the EMASTER is damaged, or no record matches on file number and symbol. It fails only when an EMASTER exists but cannot be read, so the move can refuse instead of silently losing data. MoveOrCopySymbol then needs to pass the record through, which still needs a look. The test should pin down that GAMMA in q keeps "GAMMA LTD LONG" and its new file number. It should also check that copying R1 from a folder with no EMASTER gives "R ONE" at file number 1 and leaves p in step.